When a large picture is freed, its memory is handed back to the system by a background thread. The main thread still stalls, though. While that buffer is being returned, any thread that needs new memory has to wait: to start a thread, grow the heap or allocate another picture. With a 24 MP print (about 414 MB), starting a helper thread on the main thread was held up for about 120 ms. Freeing a big picture should no longer stall the other threads for long.

Today, buffers of UnmappedAsideFrom (4 MiB) and up are queued to a dedicated thread. That thread pops each one from waiting_, drops the lock and calls unmap on the whole buffer in one munmap. This keeps the cost off the caller: the header comment puts it at 32 to 56 ms for 414 MB. But it does not keep the cost off anyone else. The kernel holds the process's map locked for the whole munmap, so any thread that maps memory meanwhile waits. That includes a new thread's stack, a heap block and another picture's buffer. The main thread starting a helper was blocked for 120 ms this way.

I will unmap in slices of a bounded size: UnmappedSlice, 8 MiB, about a millisecond's work. The loop walks the buffer from start to end and calls munmap on each piece, with the last piece sized as bytes minus done. Then the map lock is released between pieces, and a waiting mmap gets in after at most one slice. Unmapping parts of one mapping separately is fine. munmap takes any page-aligned subrange, every slice offset is a multiple of 8 MiB, and the tail may be a partial page, which munmap rounds up. Only the aside thread uses the slicing. Small buffers unmapped in place are already below the slice size.

The header comment must now explain the slicing as well as the aside thread, and I'll drop the old glibc threshold history from it. Tests should check two things. First, a buffer whose size is not a multiple of the slice size is fully released, with nothing left mapped. Second, a thread calling mmap during a large free is probably not blocked for much more than one slice.